When a member's read runs out of memory, the message the user sees names the 32 MB desktop-side bound (`member_read_memory_bound`). That is not what actually stops the read. Members are stopped inside the reader process by three limits: the row size, the SQLite allocation budget and the kernel data limit on the reader. The message should name those real limits in MiB so the user knows which one they hit. The documentation of the limits should also say where each one applies.

Today `member_memory_text` reports `member_read_memory_bound >> 20` as the members' per-query limit. A member never meets that bound, though, because the query runs in a member reader process. That process is capped by `member_reader_memory_limit` (96 MiB, RLIMIT_DATA). Inside it, rows are cut or refused at `member_read_row_byte_limit` and SQLite is held to `member_sqlite_allocation_limit`. The reader limit currently lives in the reader-process header, next to `limit_own_memory`. The text code would have to reach into that header just to quote one number. That also splits the limits across two places, while the SQLite budget's comment already refers to the 32 MiB bound as the thing it leaves room within.

I'll move `member_reader_memory_limit` into this file beside the other limits. The reader header will include this one instead of defining the constant. I'll note on `member_read_memory_bound` that members never reach it. I'll also restate the row and SQLite comments in terms of the reader: rows reach the reader, never the desktop, and the SQLite budget leaves the rest of the reader's limit to the answer, the client libraries and the baseline. The message then lists all three limits via a small MiB formatter, and the header comment of `member_memory_text` names them too. `limit_own_memory`'s comment should refer to the constant by name. A test should check that the message contains the three MiB figures (4, 24, 96). It should also no longer mention 32.